The saved-game tests and the settings tests each build their own fixture for the current player's game on scratch files. The setup, the "next start" game and the ini reader are copied between them, and the copies have drifted apart. One shared fixture is wanted, so every store test prepares the game the same way and the duplicates go away.

Today the fixture header offers StoreTest, the scratch folder, and TestGame. SavedGameStore's Prepare sets the settings file and CurrentPlayer, and it zeroes GamesDealt. SettingsStore's Prepare sets the settings file, ProgramFolder and GamesDealtFile, but no player. Each keeps its own ini member and its own Read, and only SavedGameStore has a Next() that builds a fresh game on the same files. I'll put one class into the fixture header that derives from both StoreTest and TestGame. Its SetUp points ini at duelpat.ini in the scratch folder. Its Prepare sets all four fields: settings file, "/opt/tandrel", "Ann" and Path(GamesDealtFileName). It also gets Next() and a Read that takes a section and a key. The header then needs memory, GamesDealt.h and Profile.h.

After that, both suites derive from the shared class. SavedGameStore keeps its own seed file and a one-argument Read that passes "Ann" through. Setting CurrentPlayer in the settings suite is probably harmless, since LoadSettings reads the player from the file. That should be checked by running the login-name test. The saved-game tests now get a real GamesDealtFile, where before they zeroed GamesDealt. Whether they still pass needs a look. The settings round-trip test can compare against Next() instead of a second game it prepares by hand.